Several GUI test classes each repeat the same boilerplate. Each one points QSettings at its own temporary folder so the user's real settings are never touched, and the chart and data-grid tests both define the same Menu / Shift+F10 rows for the pop-up menu test. Each copy can drift from the others. I want that setup written once and shared by every test, with no change in what the tests check.

Today TestChartWindows holds a QTemporaryDir member. Its initTestCase points both NativeFormat and IniFormat user-scope settings there. The main-window, acceptance and validation tests carry identical copies. The isolation only holds if each new test class remembers to add it, and a class that forgets writes into the user's real settings. I plan to drop the per-class initTestCase and its member and put the redirection in one place that every GUI test passes through. Most likely that is the shared test startup. I still need to confirm that it runs before any QSettings use in these executables, because init() in the acceptance and validation tests already saves criteria. With the member gone, the QSettings and QTemporaryDir includes go too, unless a file still uses one of them directly, as the acceptance test does QSettings and the chart test QTemporaryDir.

The popupMenuKeys_data rows are identical in the chart test and the data-grid test. I will move them into a small support header with test::popupMenuKeyRows(), which adds the same int columns "key" and "modifiers", so the QFETCH lines in each test stay valid. The row names "Menu" and "Shift+F10" should stay exactly as they are, so test output and any row filters keep working. To check, I will run both tests and look for both rows in each. I will also confirm that a settings-writing test leaves the real user settings untouched.